Today the decision to end a process without running static destructors looks only at how many application threads the last teardown left running. It misses other threads that still touch statics. One case is the runtime's tick or starter thread after a terminate gave up waiting for it. Another is the audio device opener, which still uses the audio library's statics. In those cases, destroying statics on exit can crash. The check should cover all of these.

Right now the header offers only threadsLeftByTearDown, which reads the count in threadsOutlivingTearDown. A caller probably compares that count to zero to choose between a normal exit and endWithoutStaticDestructors. That misses two things. The tick and starter threads may still be alive if a terminate stopped waiting for them. A subsystem's own helper thread is also missed, for example AudioSession's opener blocked while opening the device. Handing out a bigger count would not help, because callers only need a yes or no. So I am replacing the count with a boolean, staticsStillInUse. It checks the runtime threads under threadsLock, then the outliving count, then a list of checks registered by subsystems. The launcher core should not include media headers, so subsystems add their own checks through addStaticsInUseCheck. Media registers AudioSession::openerRunning next to its static-destroy hooks.

The list of checks is a function-local static, so it exists before any registration happens. It is guarded by its own mutex. Each caller of threadsLeftByTearDown still needs a look so it can switch to the boolean. A test should confirm three things. A living opener forces the exit without destructors. A terminate that leaves the tick thread alive does the same. When nothing is running, the answer is false.